Recalculating large sheets full of plain arithmetic formulas is slower than it should be. Adding, subtracting or multiplying two numbers goes through the same general operator handling as mixed-type operands, and placing every cell reference costs an out-of-line call. Recalculation should be faster for these common formulas, while every result, including overflow errors and the absence of negative zero, stays exactly the same.

Today, when the evaluator meets a binary node, it evaluates both children and always hands them to applyBinary with the locale. That path has to handle empty cells, text that may parse as a number, and errors, so it is heavy for the overwhelmingly common case where both sides are already doubles. Also, resolveReference is defined out of line in this file, even though every reference of every formula goes through it. My plan is to check with std::get_if<double> whether both operands are numbers and, only for Add, Subtract and Multiply, compute the result directly and pass it through finiteOrNumError. That keeps an infinite result as #NUM! and a zero result as 0.0 with no negative zero. Divide keeps the general path because of its divide-by-zero error, and so do the other operators. Anything else falls through to applyBinary unchanged.

finiteOrNumError has to be callable from here, so it probably becomes an inline function in a shared header. resolveReference moves into its header as an inline function with the same body, and its definition here goes. Tests should pin down that the fast path matches applyBinary: overflow gives #NUM!, 0 * -1 yields positive zero, and text or empty operands still follow the general rules.